The option pane docks still take their titles and screen-reader names from hard-coded Latin-1 strings. The rest of the interface now draws its wording from the shared text tables. Pane titles should come from those tables too, so all user-visible wording is kept and edited in one place and is not limited to Latin-1.

In CreatePanes each option pane gets a PaneScroller. The pane's title reaches the dock and the scroller's accessible name through QString::fromLatin1 on a raw char pointer in the spec table. Other places are moving their wording into templates that output::text and output::fill render: button pictures, the ISPinger pane's labels and tips, the exiting lines, and the status bar pane widths. The pane titles are one of the last such strings here. The fix is to have spec.title hold a text template, probably defined alongside the other pane texts, and render it with output::text in both places. Doing it this way, and not keeping a second string beside the template, means the dock title and the accessible name cannot drift apart.

spec.objectName stays a Latin-1 literal. It is an internal identifier used for the object name, not wording a user sees, and it probably has to stay stable. The spec table's title member and its entries need updating to match, and the text header must be included here. A test should check two things. First, each dock's window title and its scroller's accessible name equal the rendered table text. Second, the object names are unchanged.